The "Ahora" and "Hoy a las cero horas" jumps in the workspace convert the clock using the place's stored fixed zone. In October, Madrid's stored +1 gives a time an hour off, because a real clock there is on summer time, UTC+2. The jumps should read the clock as the wall clock at the entry's place shows it, daylight saving included, and keep charting that exact moment.

Right now Session::Jump takes clock() through EnteredTimeOf. That returns Greenwich time under the GMT flag, and otherwise shifts by the place's stored zone divided by 24. Nothing in that path knows about zone histories, so summer time is ignored. The session has no access to the atlas or to the user's zone choices. My plan is to give it two non-owning pointers and a SetZoneSources setter, so the main window can hand in the shared atlas and the manager's choices. The command line and tests leave them null and get today's behaviour. A helper, WallClockAt, resolves the place's zone and converts with UniversalToLocal. It falls back to CivilTimeAt when there is no atlas, no place, or no zone.

A wall-clock value is only half the fix. If the entry stays in local time, the chart would still be computed with the stored +1. So after computing the target I ask OfferZoneForPlace. When that offer differs, I set the side's gmtFlag and store the universal instant, the same thing applying the offer does. For the midnight jump, the offer is asked about the truncated value, so it reflects local midnight.

A test should pin down three things for Madrid on 17 October 2024:
- Without sources, "Ahora" gives the stored-zone result.
- With the atlas, it gives 13:30:15.250 UTC and GMT on.
- Midnight under GMT is Greenwich midnight, and from local time it is 22:00 UTC the day before.